Working against a register kept on a database server is still rough in several places. At start, a server that does not open the register shows one terse error and the program goes on without a database, with no way to try again. The server dialog does not offer the server used last time. If the server drops the session or the database disappears while the vehicle card is open, the user can get stray boxes and the card stays open. Repair refuses a server register only after the user picks one, when it should never offer the choice. The messages should say in Italian what went wrong and offer a retry.

DatabaseConnection opens the register once. When the open fails it shows "Errore in fase di apertura del database" followed by the engine's text and gives up. When a query later loses the server, StillInPlace offers only "Premere OK per riprovare il collegamento." and returns false on Cancel. Nothing records that the user gave up, so whatever is on screen, such as the vehicle card dialog, has no way to tell that the register is gone and should close. The current start test only checks that the text begins with the open-failure prefix and that the association survives. The Ripara test expects a refusal box that mentions "è su un server", so the user is refused only after choosing.

My plan is to put the retry where the connection is opened. When the failure kind is ConnectionLost and the caller asks for it, the constructor loops and asks "Premere OK per riprovare il collegamento,\nAnnulla per continuare senza database." under the Exclamation icon. Any other failure, or a caller that wants a plain report, still gets the single Stop box. During use, the lost-connection box ends with "Annulla per scollegare il database." and giving up sets givenUp_, so the window can drop the connection. I want a flag on the connection rather than each dialog reading the prompter's answer, because the card, the lists and the other commands all reach the database through the connection. Ripara works on a file only, so its file dialog should not offer the server button at all. Duplica can copy from a server into a file, so its dialog keeps the button.

Each of these needs a test in this file. For the start retry, I want the database name itself to be missing, not the server to be unreachable. So I insert "_assente" right after the name inside the locator rather than at its end, since the locator probably carries more after the name. I script OK and then Cancel, and expect two identical boxes. Each box gives the open-failure prefix, the host and port 5432, "Il database indicato non esiste sul server.", and the retry lines, with a Warning icon. After exit the setting still holds the absent locator. That test also pins down that a missing database counts as unreachable, which still needs a look in the engine's classification of failures.

For the server dialog, I connect once to the server register and then open "Database su server..." again. The test reads host, port, database and user from the named fields and expects the socket folder, 5432, the name and postgres.

The card case is the subtle one. I seed the register with a synthetic communication through a quiet DatabaseConnection, start on it, and open the card. From a zero timer inside the modal dialog, I first end every other session on the register's database with pg_terminate_backend and select the first vehicle. That must reopen without any box and show a card that starts with "Azienda utilizzatrice: ". Then I drop the database WITH (FORCE), answer Cancel, and select the second row. Exactly one box should appear, ending with the scollegare line, and the dialog should have closed itself. The window must have no open connection afterwards. If the dialog did not close, the test rejects it so that the run does not hang.

Finally, I rename the Ripara/Duplica test. Ripara now shows one file dialog with offersServer false. Duplica's dialog offers the server, copies with no box at all, and the copy opens as an engine database. The new tests need QApplication, QListView, QPlainTextEdit and QTimer, plus the card dialog, the selector, ApplyCommunication, DatabaseConnection and the synthetic communication headers.